Removing a file by force, as done for the input after encryption, only reports success or failure. The caller cannot tell whether file contents were actually deleted, whether a symbolic link went, or whether only one name of a file that has other names went. The removal should report which of these happened, and nothing if the path was already missing. When the path is a second hard-link name of a file, only that name should go. The file should keep its contents and its exact mode, including set-id bits, under its other name. Users then learn truthfully what became of their data.

Today `thisapp::forceRemoveFile` takes a path and returns a bool. The tests show what it does. It removes a read-only file. It returns true for a path that does not exist. Given a symbolic link, it removes the link and leaves the target with mode 0400 and its 3 bytes intact. None of that outcome reaches the caller, so "removed" could mean the data is gone or only a name is gone.

The need comes from the input deletion after encryption. When the input path is one of several hard links to a read-only file, removing it frees no data. The message to the user should say so. There is also a quieter risk. A "force" removal probably loosens permissions to get its way. On a file with other names, that would change the mode seen through the remaining name. I want to pin down that the mode survives exactly, set-group-id included, since a chmod is one of the easy ways to lose such a bit.

I'll add an optional out-pointer that reports Nothing, File, Link or Name, and keep the bool return. That way existing callers that only care about success stay untouched, and the window can ask for the detail. The alternative is letting each caller stat the path first and guess. That duplicates the classification, and it can disagree with what the removal actually did if the file changes in between.

The function must always write the out value when given one, including when nothing was there. The existing test reuses the same variable after a File result and expects Nothing for the missing path. For the hard-link case I'll test two modes, 0400 and 02750. After the call, the input name must not exist, and stat on the original must show the same mode, a link count of 1 and size 3. The symbolic link cases should now report Link, and the plain read-only file should report File.

Elsewhere, the window's input-deletion test gains hard-link rows beside the symbolic link ones, with the "named" column replacing the old boolean. Those rows need the same read-only file kept intact after a confirmed deletion. `namesOneFile` is moving out of `internal` into the file helpers header, so the job checks call it from there and include that header. Its behaviour in the same-file check should stay as it is, and I still need to look at where else it is used.